The UTF-8 well-formedness check handles at most 16 bytes at a time, through SSSE3, and otherwise falls back to one sequence at a time. On processors that have AVX2 it could check 32 bytes at a time, which would speed up validation of large text files. The faster path has to give exactly the same answers as the bytewise check, including on chunk boundaries. On processors without AVX2, the tests should skip it rather than fail.

Today the header offers IsWellFormedUtf8Bytewise and IsWellFormedUtf8Chunks, with HasUtf8Chunks reporting whether SSSE3 is present. kUtf8CheckSlack is 16, so a check may read 16 bytes past the end. I'm adding a 32-byte AVX2 way with its own HasUtf8WideChunks, and IsWellFormedUtf8 should pick it first when the processor has AVX2. A wider load means the slack has to grow to 32. FastRows currently sets kSlack to JSON::kValueSlack and asserts that this is at least kUtf8CheckSlack. Instead of leaning on that relation, I'll make kSlack the larger of the two and keep only the check against CFile::kBlockSlack. Whether the block slack really covers 32 still needs a look.

In the parameterized test, the new way joins the list of instantiations. SetUp has to skip each SIMD way when its own Has function is false, so the skip message becomes generic. The agreement test places every sequence after a lead of 0, 1, 15, 17 and 31 bytes. Those probe the 16-byte boundaries and, with 31, the first 32-byte boundary, but never a sequence one byte into the second 32-byte chunk, so I'm adding a lead of 33. The tails stay as they are, and the slack bytes in Check must still be ones that fault if read as text, now over the wider read.